In the photo effects dialog, the four crop corner fields do not follow the mouse while a rectangle is dragged over the preview. They should track the drag continuously, agree at every step with the crop the dialog would hand back, and stay put when the mouse moves with no button held. Separately, a still whose length is set to the millisecond, such as a cut on the beat, is shown in tenths of a second. Saving without choosing a new value should keep the exact milliseconds instead of silently rounding them. A newly entered value should be taken as shown.

In the effects dialog, the crop page edits a rectangle through four fields: cropStartXEdit, cropStartYEdit, cropEndXEdit and cropEndYEdit. It also takes a drag on previewImage. The fields probably get written only when the button is released, so during the drag the rubber band and the numbers disagree. Anything that reads Crop() mid-drag, or a user watching the numbers, sees stale values. The fix belongs in the preview's move handling. A move that arrives with the left button held should map the point from preview coordinates to picture coordinates, the same way the release does, and write the fields. A move with no button held must do nothing, or merely hovering after a drag would spoil the finished crop.

I will reuse the mapping the release already uses rather than compute a second one, so that the moving and final values cannot drift apart. For a 400 × 300 picture the preview shows it as 221 × 166 at (16, 0). A preview point therefore maps to (x − 16) · 400 / 221 and y · 300 / 166 with integer truncation, and the test should expect exactly that. The drag has to allow moving back above and to the left of the press point, as in the step to (30, 10). There the corner values are taken as dragged, not swapped, and Crop() must report the same four numbers as the fields at each step.

The duration page has a related precision loss. secondsSpin shows tenths, so a StillMs of 63433 appears as 63.4. If Save reads the spin box back unconditionally, the still becomes 63400. I want the dialog to remember the slide's original milliseconds and hand them back unless the user actually gave a new value. "Actually gave" should mean the value differs from the one shown. Setting 63.4 on a box that already holds 63.4 is probably no change at all, and it should keep 63433. A value of 7.5 should become exactly 7500. Rounding the spin box to three decimals instead is the other route, but that would change what the user sees and types.

The comparison has to be made against the displayed value, not against StillMs / 1000.0. Otherwise the untouched 63.4 would look like an edit. Whatever tracks the edit must also reset each time the dialog opens, since each Open builds a fresh dialog.

The tests should pin both behaviours down. For the crop, start from the whole picture (0, 0, 400, 300), press at (40, 20), and move through several points. After each move, check that the fields equal the mapped corners and also Crop(). Then release at (120, 100), and check that a buttonless move to (60, 60) leaves the fields alone. For the duration, loop over no change, the same shown value and a new one, checking StillMs after Save each time. The test file needs QMouseEvent for the synthetic events.